If keyscript-host is killed while it is starting a plugin, the plugin can be left running for good. The parent-death signal can arrive in the gap after the child has asked for it and before exec, and then it is lost. The plugin must always end when keyscript-host ends, including in that gap.

endsWithThisProcess sets a child process modifier. The modifier asks for SIGTERM on parent death with PR_SET_PDEATHSIG, and it raises SIGTERM itself if the parent has already changed. Until exec, though, the child keeps keyscript-host's signal disposition. keyscript-host installs a handler whose only job is to notify its event loop, and probably some state around it, such as a blocked mask, is inherited too. A SIGTERM that lands in this window, whether from the death signal or from our own raise, is caught by that handler. It only wakes an event loop the child does not run, so the signal is swallowed and the child goes on to exec the plugin.

The fix belongs in the modifier, before prctl. I reset SIGTERM to SIG_DFL and unblock it, so that any arrival from then on kills the child outright. This is simpler than trying to make the handler aware of forked children. Exec resets caught handlers to default anyway, so the plugin itself sees no change.

The test installs TerminationSignals, wraps the modifier so that SIGTERM is raised right after the request, starts /bin/sleep 30, and checks that the process is no longer running within 5000 ms.